The smoothed-fps tests compute their expected values with the same formula as the code under test. If that formula is wrong, the tests still pass. Expected values should be plain numbers worked out by hand, and a longer sequence of steady frames should also be checked.

In the FrameRoutine test DeadlineFrameTimeAndSmoothing, the expected fps_smoothed() after a zero frame time is written as 0.95f * 60.0f + 0.05f * 10000.0f. That is the smoothing rule itself, spelled out the same way the implementation probably spells it. If someone changes the weights or the 0.1 ms floor in both places, or copies a mistake between them, the assertion still agrees. A literal works better: 0.95 × 60 is 57 and 0.05 × 10000 is 500, so the expected value is 557.0f. I keep the arithmetic in a comment so the reader sees where it comes from.

The smoothed_fps unit test gets the same treatment, with 57.1f and 557.0f. I also add a run of 60 frames at 30 Hz starting from 60. The gap shrinks by 0.95 per frame, so the result is about 31.382, checked with EXPECT_NEAR at 1e-3 because of accumulated float error. The next_frame_at expectation stays as it is.